The progress-window benchmark copies only the 10,000-file tree, and that run is probably too short for the window to matter. The window opens only after a second, so for much of the run it is not on screen, and the with/without-window ratio (aim ≤ 1.03) says little about the window's real cost. The window case should copy something that runs for seconds, so the window is open most of the time. It should be compared against a plain engine copy of exactly the same selection, so the ratio stays meaningful.

Today the benchmark has a selection class, OneRow, that hands the copy engine a single selected row: either "big.bin" as ST_FILE or "tree" as ST_USERDIR. It reports that row as copied through a single BOOL. EngineCopy picks one of the two from state.range(0). EngineCopyWithWindow always copies just the tree with the lister's WindowControl. At the end, main prints EngineCopyWithWindow divided by EngineCopy/1 as the window overhead ratio.

The problem is timing. The progress window opens only after a second and then refreshes ten times a second. For most of a short run, the code path I want to measure (window open, being updated) is not running at all. A ratio near 1 then mostly reflects the window being absent. I want the window case to run long enough that the window is open most of the time. The natural way to get that, without inventing a new data set, is to copy both the 1 GiB file and the tree in one job.

A multi-row selection fits the job better than running two separate RunCopy calls back to back. Two calls would open and close the window twice and pay the one-second delay twice. That would again leave a large slice of the run without the window. So I replace OneRow with a Rows class built from a vector of CopyItem. Item returns items_[row] while row is below the vector size and FALSE after it. Copied counts calls, and AllCopied checks that the count equals the number of items. A small Row helper builds a selected CopyItem. Since the engine is now given more than one row, I also fill in size for the file row from kBigSize. The tree row gets 0, on the guess that the engine may use sizes for progress totals. I still need to check what the engine does with that field for drawers.

A Selection(which) helper maps the argument: 0 is the file only, 1 is the tree only, and 2 is both. It does this with two conditions, which != 1 and which != 0, so the file comes first and the tree second in the combined case. Both EngineCopy and EngineCopyWithWindow go through it. That keeps them comparing identical work. EngineCopy gains Arg(2) and EngineCopyWithWindow takes Arg(2). HostCp stays at 0 and 1, because there is no single cp command that matches the combined selection, and the cp ratios only use /0 and /1.

The reporting in main has to follow the new names. The window benchmark now shows up as EngineCopyWithWindow/2, and its baseline must be EngineCopy/2 rather than the tree-only run. Otherwise the ratio would divide a file-plus-tree time by a tree-only time. The printed label changes to say the file and the tree. The header comment also needs a note that the windowed copy includes the file so it runs for seconds.

For edge cases, FreshOut between iterations must clear both the copied file and the tree. It presumably empties the whole output directory already, but I should confirm that. A partial copy must still be flagged. AllCopied catches one of two rows finishing while the other does not, which the old BOOL could not express with multiple rows. When checking the result, I want to see that /2 runs roughly as long as /0 plus /1, that both rows are reported as copied, and that the window ratio is printed only when both /2 entries exist.